Parts of the number-handling source do not follow the project's formatting style. A one-line helper has its body on the same line as its signature, one early return of infinity spills its ternary awkwardly across two lines, and one long condition runs past the line width. Bring these into line with the style used elsewhere in the codebase. Behaviour must not change, and diffs and reviews should stay clean.

This file does decimal work. It has a helper, IsDigit, which checks whether a char16_t lies between '0' and '9'. ReadNumber turns "inf" and "nan" back into double infinity and NaN. ExactDecimalSum refuses any operand whose digit count, once scaled, goes over kMaxExactDigits + 1. None of that logic has a fault. The problem is layout only. IsDigit puts its body on the signature line, but the style wants braces on their own lines. The infinity return in ReadNumber breaks after the ternary's true branch and aligns the colon below it, even though the whole statement fits on one line after the if. The guard in ExactDecimalSum is one long line that goes past the column limit.

I plan to reflow these by hand to match the formatter's output and leave every token alone. The sibling expression source and the test files need the same treatment, since they also have single-line helpers, case labels that are not indented, and packed initializer tables. I must not touch comparisons, bounds or operator order, and the two halves of the || in the scale check must stay identical. No new test is needed. The existing suite passing unchanged is enough proof that behaviour stays the same.